The counting walk keeps its leaves only while it stays within its budget. Nothing pins down what happens at the exact edge of that budget. A walk that spends precisely its whole budget should still keep its leaves. One unit more should drop them, and the row and byte tally should stay correct either way. The same should hold when the walk runs out deep inside a large cross product whose very last pair matches. Without a test at this boundary, an off-by-one in the budget check, or a wrong tally after the cut, goes unnoticed.

The budget is 16 per input row plus 65536. The walk spends one unit per last-level row, per partial row it reaches, and per leaf. To hit the edge exactly, I want a join whose spend I can write in closed form. A cross of A (n rows) and B (m rows), filtered by a one-row C on a, spends 1 + n + n·m + m. Setting that equal to 16(n + m + 1) + 65536 gives (n − 15)(m − 15) = 65776, which has a solution n = 31, m = 4126. Those m leaves are still a small enough result to keep. So m = 4126 is the exact budget and m = 4127 is one over. I compare whether `leaves_kept` holds at the edge rather than assuming `<` or `<=`. If the present check is off by one, this case probably shows it.

Where the last unit lands matters too. With a = 0, the matching leaves come early, so the final unit goes to partial rows. With a = 30, the last row of A, the final unit is spent on a leaf. I run both. Leaves are expected only when both the count-by-walk and replay paths are on and m is 4126. Whether or not they are kept, the tally must report m rows. It must also report bytes equal to the block minus its header line, and the block must hold m data lines.

For the second case, I take a 300 by 300 cross with a two-row C matching (0,0) and (299,299). The walk exhausts its budget long before the final pair, so `leaves_kept` is false. The tally must still count 2 rows, and the block must list both. This confirms that the fallback after the cut does not lose a late match.